A Drawing accepts object numbers that lie outside the drawing without any complaint. Insert and Remove pass such numbers on to the object list and the spatial index unchecked. I want a number outside the drawing to be caught in debug builds, because it is the caller's fault. The object marks are about to track renumbering through Insert and Remove, so a bad number needs to show up early.

Right now Index is a static helper that returns number - 1 as a size_t and checks nothing. A number of zero or one past the end wraps around or runs off the vector, and the fault only shows up later, if at all. Insert and Remove each call Index twice, once for objects_ and once for index_. I plan to make Index a const member so it can call IsNumber, and to add a Q_ASSERT there, with a comment saying that numbers outside the drawing are the caller's fault. I'm choosing an assert over a runtime refusal because the scripting layer already refuses bad numbers with a message before it gets here.

Once Index asserts, calling it twice per operation is wasteful. In Remove it is also fragile, because after the erase the count has dropped, and asserting on the old number could fail when the last object is removed. So in both functions I compute the index once, up front, and use that value for both containers. The early path in Insert that goes to Add stays as it is. A test should drive Insert and Remove at the first position, in the middle, and at the top.